The widget test for the flue duct tab builds its own test harness. It prepares the application, forces the comma as decimal separator, constructs the page and calls its start-up routines, finds controls, clicks buttons and spells out the message-box answer format by hand. The combustion, sanitary expansion and calculation-sheet tests repeat the same scaffolding with small differences. That duplication lets the tests drift apart, and a change to how pages start up or how boxes are reported means editing every file. The flue duct test should use a shared, uniform setup and keep every check it makes today.

Today TestPageCondFumees is a plain QObject that owns a std::unique_ptr to tabs::PageCondFumees. In initTestCase it calls app::preparerApplication and ModGeneral::Fixer_Separateur_Decimal(','). In init it builds a fresh page, calls afficherChoixInitiaux and ecrireRendementInitial, and shows it. Its helpers go through aide::trouver and aide::textes with the page passed explicitly. Clicks are raw QTest::mouseClick calls on findChild results. The expected message-box answer is the literal "Brivane. | %1 | 1 | " with the icon's number and the message appended. The combustion and sanitary expansion tests carry near-identical copies of this, and they already differ: one sets the separator in init, the other in initTestCase.

The cause is simply that no common bench exists, so each test reinvents one. I am moving these tests onto a shared base, banc::BancPage, constructed with the page's object name, here "PageCond_Fumees". The base then creates and shows the page the way the application does, so the test no longer includes the page's header or knows its start-up calls. The free helpers become banc::taper, banc::repondreBoite, banc::vu, banc::cliquer and banc::avertissement, so the box format lives in one place. I could have kept aide_test.h and only pulled the init boilerplate into a helper function. But the window-level sheet test needs the same treatment through a BancFenetre counterpart, and its context-menu walker also moves to banc::menuContextuel. A single base per kind of subject is cleaner than a helper each test must remember to call.

The part I have to verify is what the base does when it builds a page by name. This test depends on the initial choices being displayed (the unit label reads "m3(n)/kg" before anything is typed) and on the initial efficiency being written. The base must call afficherChoixInitiaux and ecrireRendementInitial, or an equivalent, before each test function. It must also set the comma separator before each test, because the expected results such as "82,83 9,1 10,27" depend on it. It must still expose `page`, since focusWidget and childAt are asked of it directly.

The accessors need care over types. controle defaults to QLineEdit when an index is given, but cadre, ombre and cliquer look a control up by name alone. That overload probably yields a QWidget, which suits the OmbreCadre shadow and the push buttons; controle<QGroupBox> keeps the frame lookup typed. cliquer receives a QString while controle takes a byte name, so the name goes through toUtf8. textes is now used both for labels and for the TxtDevoiement line edits, where the old code named QLineEdit explicitly. I need to check that it reads the text of whatever widget it finds rather than assuming labels. boite stays a static wrapper, now forwarding to banc::avertissement(message, icone), so the Warning and Critical comparisons still produce the same string.

Nothing else in the page or its behaviour should change. The other tests I mentioned move in step, and the old per-test copies of the harness go away. aide_test.h can probably go once nothing includes it, but that still needs a look across the test tree.

The test itself is the pin. Every assertion stays as it is: the refusals and focus return, the unchanged results after a lone "-" or a pasted "1E39", the frame position and grey shadow, and the offset report of 8,41. If any of them fails, the cause is a difference in how the bench builds the page, not a change in what is expected.